The scale simulator can only answer the host with its own modelled device behaviour. We want it to answer instead from a recorded protocol trace, sending the captured replies with their captured pauses. This lets us reproduce a real scale session exactly, quirks included. The configured faults should still apply to those replies as they do to the simulated scale's own.

Today HandleFrame always asks FDevice.Answer for a TAnswer, notes it, and acts on stopLive and restart. Emit then runs the bytes through the fault checks (unplug-after, dropped reply, split pieces) and queues them with a zero initial gap, or kSplitGap between split pieces. I add a replay option holding the trace path. The constructor loads it into an optional FReplay, and when it is present HandleFrame hands the request to ReplayFrame instead of the device. ReplayFrame notes the replay's answer, returns if no exchange matched, and emits each recorded reply under the request's name as the step, so fault specs keyed by step still match. Replies go through Emit rather than straight into the writer queue so that faults keep working.

To carry the recorded pauses, Emit takes a gap that defaults to zero, so existing callers behave as before. The gap is used for the first piece, and later pieces still use kSplitGap. In fast mode I pass zero so replays don't wait. Tests should cover several matched replies keeping their order and pauses, zero gaps in fast mode, an unmatched request producing only a note, and a dropped-reply fault acting on a replayed step.